When a user registers a channel for themselves, the reply names them in the third person: "owner now has ownership of #mine." That reads oddly when addressed to the person who acted. The confirmation should speak to them directly ("You now have ownership of #mine.") so the wording matches other second-person replies.

The test register_needs_helping_until_the_binding_drops_it sets the register binding's flags to "-helping", recomputes the effective binding and registers #mine as user u. It then expects the third-person text "owner now has ownership of #mine." That is the user's own handle put into a line meant for another person. After the ownership count, the same test expects "You must have security override (helping mode) on to use this command.", which is second person. The self-registration confirmation is the one reply that does not match. The fix belongs in the register handler. It probably needs a separate reply for when the new owner is the requester and keeps the named form for when a helper registers a channel for someone else.

In this test I only change the expected string to "You now have ownership of #mine.". The count_owned(owner) check stays as it is, so ownership is still credited correctly, and the move check is unchanged. Any other tests that assert on the old self-registration text probably need a look. A separate case for registering on behalf of another user, where the named form should remain, would also be worth covering.